On Wayland, and with Weston in particular, a fixed-size window can be maximized through the compositor's key binding or through the maximize button that Qt draws on client-side decorations. When that happens the compositor disconnects the program for a protocol error, and the application is gone. Fixed-size windows should survive a maximize request on Wayland. They should come back at their own size in the normal state. They should not loop when a compositor maximizes every new window, and other platforms should behave exactly as they do now.

Nothing in the Qt platform helpers deals with maximize requests today. On Wayland a maximized surface has to match the size the compositor configures. A fixed-size window cannot match it: Qt caps the size at the window's maximum size and acks the configuration regardless, so the next commit has the wrong size and the compositor drops the connection. Un-maximizing afterwards does not help. Weston compares the request with the last committed state, sees nothing to change and sends no new configuration. The only way out I can find is to hide the window before it commits anything in the maximized state, clear the maximized flag, and show it again on the next event-loop turn. The fresh surface then starts in the normal state at the window's own size.

I'll install an event filter owned by the window and listen for WindowStateChange. If the window is maximized and its QWindow handle is already exposed, I hide it, remove Qt::WindowMaximized from windowState(), and queue show with a zero-delay QTimer::singleShot. The state change arrives after the ack but before the expose that would commit, so this catches it in time. I skip the first configuration of a surface that has not been exposed yet. Otherwise a compositor that maximizes every new window would have us hiding and showing forever. Full-screen I leave alone, because its configuration only bounds the size. The filter is installed only when QGuiApplication::platformName() is "wayland".

The entry point is a free function, keepFixedSize, declared in the header. It is to be called once on windows whose minimum and maximum sizes are equal. Those call sites still need wiring up. A test should check that a maximized, exposed fixed window ends up unmaximized and shown, and that an unexposed one is left maximized.